In the Sheet Performance window, the sheet's total line is the last row of the lines table. When the screen is small or the scale is large, that table gives up lines and scrolls, so the total can scroll out of sight. The total should always stay visible just below the lines while they scroll. It should keep the same columns and selection as the lines. The copy keys, Ctrl+C and Ctrl+Shift+C, should still include the total wherever it appears.

Today `linesView` builds one read-only table and wires the copy keys to it. `fitColumns` sizes the table from its frame, the header's size hint and a height per line, always counting the header. In the window, the lines model's last row is the total. On a cramped screen the single table scrolls, and that row goes with the rest.

I will add a second view for the total, stacked under the lines with no spacing between them. It shares the same model and the same selection model, so the columns and the selected line stay in step. `lines` hides the last row and `total` hides every other row. I chose this over a separate one-row model or a proxy because sharing keeps copying, widths and selection consistent without syncing data. The total's header is hidden, so `fitColumns` must count heading height only when the header is shown. Otherwise a one-line total view gets a blank band. The total view has no vertical scrollbar and takes click focus only. It proxies focus to `lines`, so a click there hands the keys to the lines view. That means the copy filter on `lines` must also take the rows the pinned view shows, which is why `linesView` and `addTableCopyKeys` take a `pinnedBelow` view.

Row hiding has to be reapplied after the lines change. An empty model gives a last index of -1 and the loop simply does nothing. The window's `sizeTables` also has to fit the lines table one row shorter and the total to a single line.

Tests should pin down several things:
- the lines view hides exactly the last row, and the total view shows only that row
- the shared selection
- Ctrl+Shift+C text still ends with the total
- Ctrl+C on a selected total copies it
- the total's fixed height excludes the heading